When the font dialog is open and the user clicks a different family, the weight and slant that were showing often get lost. A plain Arial pick turns into an oblique or condensed DejaVu face. This happens because the new family has no style with the same name, such as "Regular" when the family calls it "Book". Picking a family should keep the weight and italic state that were on screen, so that only the family changes.

Today choose_font sets the starting font on the QFontDialog and runs it. QFontDialog keeps the style by name when the family changes. If the new family has no style of that name, it falls back to the family's first listed style, and that is often an oblique or condensed one. desc_of_pick then sees a weight or slant that the user never asked for and reports it back. The old test entry for "the face" avoided the problem by setting the style name "Book" by hand, which a real click never does.

I'll hook currentFontChanged before exec and keep the previous font in the lambda. When the family changes and the weight or italic changes along with it, I'll build a QFont of the new family with the old weight and italic. Then I'll ask QFontInfo for the style name that fontconfig resolves it to, and set that name on the current font. I'm not hardcoding a table of style-name aliases, because that cannot cover every family. Setting the new font fires the signal again. On that second call the look matches, so `before` updates and the recursion ends. The hook has to go in after `shown` is captured and after the starting font is set, so the start itself is not rewritten.

The tests should simulate a real click in the family list. They should check that Arial at normal weight goes to DejaVu Sans, Serif and Sans Mono, and to Liberation Serif, all unchanged. They should also check that a bold italic Liberation Serif stays bold italic when moved to DejaVu Sans.